The hall of fame table lets players browse their best games, but it gives them no way to share the game they are looking at. A kept game's sign already lets a player copy the game's link and offers the game to the page's share button. The table should do the same for its chosen game. When the player leaves the table, nothing should be offered any longer.

Sharing already works from the sign of a kept game. Pressing C copies the share link, presumably built with ShareLink from the replay string. The host also has an offered slot that the page's share button reads. The hall of fame table, opened with H, moves its selection with Up and Down but probably publishes nothing to the host. So the share button has nothing to offer there, and C does nothing. What I want is for the table to reuse the same two channels as the sign, rather than invent a table-specific export. Those channels are the host's offered string and the host's copy. The offer then follows the selection, and the share button and the link format stay the same everywhere.

The offer has to change on every selection move, not only on C. The first row must be offered as soon as the table opens. Leaving with Escape has to clear the offer to an empty string so a stale game is never shared. C should copy exactly one link, for the selected row, and leave the offer alone.

The test should store two games with different replays, with the second row's score one lower so it sorts below the best. It then presses H, Down, C, Up and Escape and records Host.Offered after each key. It should also check that Copied holds only the second game's link. The header of the test file needs the share and vector includes.